The container state read from the database file does not say whether the file is in rollback-journal mode. Callers reading it without requiring that mode cannot tell whether the header's change counter actually counts commits. The state should carry the journal mode.

Today `CurrentState` reads the 100-byte header and checks the "SQLite format 3" magic. When `rollbackOnly` is set, it rejects the file unless bytes 18 and 19 are both 1. That fact is only used as a gate. With `rollbackOnly` false, as `ReadChangeToken` calls it, a write-ahead container's header bytes get copied and nothing records that its change counter stays put. I'd rather keep that answer in `ContainerState` than write a second header read elsewhere, since the header is already in hand here.

So I compute `rollbackJournal` from the same two bytes, store it in the state, and keep the early return for `rollbackOnly` callers. Their behaviour is unchanged. The flag is written before that return, so callers must still ignore the state on failure. Because `ContainerState` compares with a defaulted `operator==`, a journal-mode switch now makes two states differ. A test should pin down two things: write-ahead containers are still rejected when `rollbackOnly` is set, and the flag reads true and false for the two modes.